Copying a selection can put data on the clipboard that paste then refuses. This happens when the selection has too many blocks or comments, or when blocks from outside the library each carry their own block file and the encoded text grows past what paste accepts. By then the clipboard has already been overwritten, so the user loses what it held and gets nothing they can paste. Copy should refuse anything paste would refuse, say why in a warning, and leave the clipboard untouched. Tests should also confirm that copy takes only the selected blocks, cables and comments.

Today `MainWindow::copy` gathers the selected blocks and comments. It builds the record with `util::selectionRecord`, which can report through its `fits` flag that the record does not fit. It then wraps the record with `util::selectionBlockFiles(selected)` into a payload and writes the payload to the clipboard as base64 text. Paste has its own limits in `PastePlan`: `maxItems` for blocks and comments, and `maxTextSize` for the clipboard text. Copy checks neither limit, so the two sides can disagree.

The size problem comes from carried files. Every instance of a block from outside the library brings its own copy of the block file, so the payload grows with the number of instances, not the number of distinct blocks. Base64 then adds another third. A handful of large user blocks is enough to produce text that paste rejects. Because `setText` has already run by then, the user's previous clipboard content is gone.

I want copy to apply paste's own limits before anything reaches the clipboard. First, before building the record, I refuse when the block count or the comment count is above `PastePlan::maxItems`, and I warn with that number. After the payload is built, I work out the base64 length as (size + 2) / 3 * 4 in 64-bit, because that is exact for unbroken base64. This avoids encoding a possibly huge payload just to measure it. If the length is above `maxTextSize`, I warn with both sizes in MB to one decimal place and tell the user to copy fewer of those blocks at a time. I considered dropping the duplicate files so each file is carried once. That would change the clipboard format that paste reads, and I would rather keep the two sides agreeing than redesign the format here. Using the `PastePlan` constants directly means the limits cannot drift apart.

The comparisons are strictly greater-than, so a selection exactly at a limit still copies. The existing `fits` refusal stays as it is. In every refusal path the function returns before `setText`, so the clipboard keeps its old text.

The test file needs `ClipboardPayload.h` and `PastePlan.h` to unpack and check what copy produced. One data-driven test builds Sine 1 → Gain 2 → a user Echo 3, plus comments at (280, 400) and (900, 100). It then selects various subsets and checks the clipboard record. It should hold only the selected block ids. It should hold only cables between selected blocks, so selecting 1 and 2 keeps only "1.0>2.1". It should hold only the selected comment ids. The header's top-left should be the minimum over blocks and comments, for example (500, 100) for block 2 with the far comment. Exactly one file should be carried when Echo is included.

A second test pads a carried block to 738 KB and copies 16 or 18 instances. Sixteen come to roughly 15.4 MB of text and eighteen to roughly 17.3 MB, so they fall on either side of a 16 MB limit. For 18, the clipboard must still read "kept" and there must be exactly one warning, starting "Cannot copy the selection" and containing "at most 16.0 MB". For 16, the text must be within `maxTextSize` and must paste into a new document with no warnings and all 16 blocks present. That pins down the promise that whatever copy writes, paste accepts. The item-count refusal probably deserves its own test later.